On Linux the shell can start a program, but only in whatever folder the driver itself happens to be running from. Some programs, such as a tool that works on files next to it or in an image folder, need to start in a chosen folder. Starting a program there should succeed, and a missing program should still report failure.

Today LinuxShell::RunProgram builds argv from the program path and its arguments and hands it to SpawnDetached, which calls Spawn. Spawn uses posix_spawn in a new session with stdin on /dev/null. Nothing sets the child's current directory, so the child inherits ours. I will let Spawn and SpawnDetached take an optional workingFolder that defaults to empty. When it is not empty, I will add a posix_spawn_file_actions_addchdir_np action, so the chdir happens in the child and our own process directory never changes. Calling chdir in the parent instead would race with other threads, so I avoid it. A new RunProgramIn override will mirror RunProgram, including returning false for an empty program. I also have to declare it in the header and add it to the test fake shell, where a runSucceeds switch can simulate a start that fails.

The test runs a small script that writes pwd into a file, from a folder whose name contains a space. It should check that the script's working directory matches that folder exactly, which also shows the path is passed without any quoting trouble. It should also check that a missing program still returns false. posix_spawn reports a failed exec, and probably a failed chdir too, so a bad folder should also give -1. That case is worth a look.